Saving currently goes through a call that needs the whole file contents in one buffer, so any save that produces its data bit by bit must first build the complete file in memory. I want a way to write a file in pieces with the same guarantees the one-shot atomic write gives today: the old file stays untouched until the very end, permissions are kept, symbolic links are followed, devices and pipes are written in place, and a failed or abandoned save leaves no stray temporary file. Separately, reading a whole file wastes memory and copying in the common case where the file fills its first buffer exactly.

Today `WriteFileAtomic` does everything in one call. It resolves a symbolic link, stats the target, rejects a folder, and hands any non-regular file to `WriteInPlace`. Otherwise it creates an exclusive temporary file beside the target, copies the old mode with `fchmod`, writes the buffer, fsyncs, closes, renames over the target and finally fsyncs the folder. `SaveBufferToFile` is a thin caller of it. The only way in is a single pointer and length, so a producer that emits data in parts has to assemble everything first.

I will split that sequence into an object with `Open`, `Write` and `Commit`, and keep `WriteFileAtomic` as a three-call wrapper so current callers behave as before. I considered a callback-only interface, but an object keeps the cleanup in one place. `Abandon` closes the descriptor and unlinks the temporary if one exists. The destructor calls it, so a writer dropped before `Commit` leaves nothing behind. `Open` also calls it first, so reopening cannot leak an earlier attempt. On the caller side, `SaveStreamToFile` takes a producer function that receives the writer, and `SaveBufferToFile` becomes a call to it that does a single `Write`. The header needs the class declaration and `<utility>` for the moved path.

The edge cases need care. If the exclusive-create loop gives up, `temporary_` may still name a file that belongs to someone else (the EEXIST case), so I must clear it before returning. Otherwise `Abandon` would unlink it. For a device or pipe, `Open` opens the target itself with truncation, and `temporary_` stays empty. That makes emptiness the in-place marker: `Commit` skips fsync and rename for it, and `Abandon` only closes. It also means an in-place target is truncated from `Open` on, and the header comment should say so plainly. In `Commit`, `close` must count even after a successful fsync, because it can report late write errors. I keep the first failing errno in `failure` so that a later call cannot overwrite it before `ErrorText`. `Write` and `Commit` on a writer that was never opened must fail with a message and not touch descriptor −1.

For `ReadFileWhole`, the starting capacity probably comes from the file size. When the file is exactly that size, the loop fills the buffer and then doubles it just to find end of file. That costs an extra allocation and a copy of the whole contents. Instead, once the buffer is full I read into a small 4096-byte stack block. A return of zero ends the loop with no growth. EINTR retries the probe. A real error returns null. Only when bytes arrive do I grow, copy the old data and the probed bytes, and continue. The new capacity is the larger of double and `used + count`, which matters when the starting capacity is smaller than one probe. Since every byte handed out is written first, `make_unique_for_overwrite` avoids zeroing large blocks. That needs `<algorithm>` for `std::max`.

I will leave `WriteAll`, `ErrorText` and the folder fsync as they are. The folder fsync still runs only after a successful rename, and its failure still does not change the result.

A test should pin down the writer's contract. Write in two pieces, one of them containing a NUL byte. Before `Commit`, the old contents must still be readable and two names must be present in the folder. After it, there must be exactly one name, the new bytes must be there, and mode 0640 must be kept. A writer dropped after writing must leave the old file and no temporary. `Write` and `Commit` on an unopened writer must fail, and so must opening a folder. The existing out-of-space test keeps covering the failure path through the wrapper.